Several failure paths of tavrelo-cli behave badly or say too little. A reply that comes in after the header time-out should count as a missing reply (COM I/O Error), not as a corrupt one. An empty `--device` must be refused as a bad argument rather than quietly becoming COM1. SIGTERM or SIGINT in the middle of an exchange should let the outstanding reply arrive, release the port cleanly and exit with 128 plus the signal number, with a short note saying so.

When the device cannot be opened, the message should help the user act. If the port is busy, name the program and pid that hold it. If permission is denied, name the group to join. A port-mapping ini that is a FIFO or a folder must not hang the tool; it should be ignored with a warning. All of this needs end-to-end coverage against the simulator.

The end-to-end file runs tavrelo-cli and tavrelo-sim as separate programs on a pty. Today it covers injected exception codes, refused arguments and the simulator link, but none of the edges we are about to firm up. Each behaviour change needs a case here that drives the real binaries. Unit tests of the link or the argument parser alone do not prove what a user sees on stderr or in the exit status.

The late-reply case fits the existing fault table as one more row. The simulator delays its answer by 900 ms, and the CLI in master mode must print "COM I/O Error". The header read waits 2 x 2 + 500 ms, so a 900 ms reply lands after it has given up. Before the fix, the leftover bytes were probably read as part of a later frame and reported as a bad CRC. The empty `--device` check goes beside the `--port` refusals. It expects status 2 and the text "--device needs a device path", because an empty path must never fall through to the default COM1.

The signal test is the most timing-sensitive. With a 300 ms reply delay, the first reply arrives at about 310 ms, so by 450 ms the second request is already on the line and its reply is due near 620 ms. I send the signal at 450 ms and require the stop to take at least 50 ms, so I know the reply was awaited, but less than 1500 ms. Both SIGTERM and SIGINT are covered. The process must not die of the signal: it must exit with 128 + signal, print nothing on stdout, and write "stopped by signal N" on stderr.

To prove the port was let go, I reopen the pty and read TIOCGEXCL, which must be 0. That works because a pty keeps no exclusive flag once the holder closes it properly. A final ReadJson check then confirms the simulator's address and monitorTimeout still hold their defaults, 1 and 10, so the interrupted run changed nothing.

For a busy device, the test itself holds the pty through SerialOpen. The CLI's stderr must start with exactly "cannot open <dev>: Device or resource busy" followed by "COM I/O Error". After that comes a line beginning "the port is also open in " that names cli_e2e_test with this process's pid and ends in a newline.

The permission case only works as root. It hands the pty to dialout with mode 0660, then runs the CLI through setpriv as uid and gid 65534 with no supplementary groups. It expects "Permission denied", a hint that the device belongs to that group, and COM I/O Error. It skips cleanly when it is not root, when there is no dialout group, or when the chown or chmod fails.

The ini case copies the binary into a temporary folder, because the port mapping is probably read from tavrelo.ini beside the executable. It makes that path first a FIFO and then a directory. The run is wrapped in /usr/bin/timeout 10, so a blocking open on the FIFO fails the test instead of hanging it. The test expects status 0, the default "COM1 = /dev/ttyS0", and the "is not a regular file" warning.

All of these rely on other pieces that still need to be in place. The simulator must accept a reply delay, the CLI needs signal handling and diagnosis of who holds the port, and the test needs the new includes and SerialDevice.h for the held-handle case.